The page's "notify" and "open_log" commands, and the tray's "show data" and "log" items, call desktop services such as the notification daemon or the file manager. Today they wait for those services on the thread that dispatched them, which is the main loop. A slow service can take its whole time-out to answer, and until it does the window, the menu and the exit path all freeze. These calls should return right away. The page should still get its answer, or the service's error, once the service replies, and the tray items should still reveal whatever is configured at the moment of the click.

Right now dispatch_command calls open_log or notify inline for those two commands, and on_menu_event calls shell.reveal inline for "show_data" and "log". Each of these blocks in the platform service until it returns. The comment I want to write in both places says it plainly: the service may take its whole time-out to answer. These functions are reached from the main loop, so the UI hangs for that long.

The smallest fix is to run the slow call on a detached std::thread. In dispatch_command I move the PageCall into the thread, because the caller's call object will not outlive the return, and then branch on owned.command. The answer goes out through the call's own callback, so resolving from another thread needs no new plumbing. I still have to check that the callback is fine to call off the main thread. The rest of dispatch_command already runs work elsewhere, which suggests it is, but that needs a look. For the tray I work out the target path before starting the thread: log_path for "log", data_dir_override for "show_data", and nothing at all if no override is set. That way the item reveals what was configured when it was clicked, not whatever holds later, and the settings read stays on the calling thread. A shared worker or queue would also work, but it is more machinery than two fire-and-forget calls need. The thread captures app or shell by reference, which relies on those outliving the thread. That holds while the process runs, and I will probably want to think about it again at exit.

The fake shell needs a way to stall. I add on_desktop_service, a hook that notify and reveal run before they answer. It is copied out under the mutex so it runs without the lock held.

The tests should pin two things down. First, dispatch finishes while the service is still blocked, and no answer has arrived yet. Second, once the service is released, exactly one answer comes, "null". I cover both commands in one loop, reusing a page_call helper that I factor out of call_text. The existing tray test has to wait for reveals now that they happen asynchronously. The failing-open case can be checked through the event log.